The cloud-provider commands live in the namespace skyherd::cloud_provider, even though their code sits under cmd/. Other command packages, such as the cluster common code, are moving to a layout where the namespace follows the directory. The show-volume-properties command should sit under skyherd::cmd::cloud_provider so names resolve the same way across the command packages. The sources should also match the project's current formatting.

This file defines volumePropertiesRow, runShowVolumeProperties and ShowVolumePropertiesCmd inside skyherd::cloud_provider, with helpers in an anonymous namespace. The sibling show-instance-types and show-volume-types files are moving to skyherd::cmd::cloud_provider in the same pass, and the cluster common code is moving from skyherd::clustercommon to skyherd::cmd::cluster::common. So the namespace should mirror the directory. I'll rename both the opening namespace and the closing comment so they still match. The calls to PrintListing, Column, PromptProvider and NewRegionListingCmd need no qualifier change as long as the header they come from moves to the same namespace. I expect the header moves too, but I still need to check that.

Callers outside this file that name skyherd::cloud_provider::ShowVolumePropertiesCmd, probably the command registration code, have to change with it. Otherwise the link fails. The reformatting is whitespace only. The Record construction and the range-for over Data.value_or are wrapped to the current line-length style, with no change in behaviour. A build is the main check. An existing command test should still see the "Volume Properties" listing with Id and Value columns, which confirms the rename left the output unchanged.